In the string grid, the selected row is drawn with the palette's highlight colour and highlighted-text colour as they are. With some palettes the row's text is hard or impossible to read on that highlight. The selected row should stay readable under any palette, including one that changes at run time.

Today TStringGrid takes its colours from its parent and the application like any other widget. It has no changeEvent override and does nothing special for the selection, so the Highlight/HighlightedText pair is whatever the palette supplies. Some themes pair them badly. I keep the palette's HighlightedText and only adjust the Highlight, using readableBackground from Contrast.h, which probably keeps the colour when the text already reads well on it and otherwise darkens or lightens it. I do this for the Active, Inactive and Disabled groups.

I don't copy the whole parent palette into the grid. That would freeze every other role, and a later palette change on the parent would stop reaching the grid. So I set a palette holding only the two highlight roles and let everything else still come from the parent. I recompute in the constructor and again on PaletteChange or ApplicationPaletteChange. My own setPalette call sends a PaletteChange, so a matchingHighlight flag stops that from re-entering. A test should check that a low-contrast palette gets a readable highlight, that a good one is left alone, and that changing the parent's palette still reaches the grid.